When the MIDI keyboard is unplugged during playback, the app survives, but not cleanly. Play takes a long time to stop. The debug output gets more than one line as the dead port is tried again. Nothing tells the user in the window what happened. The wanted outcome is that play stops promptly on its own, one debug line explains that the device is gone, and the window shows exactly one message about the lost output. That message must not repeat when devices are checked again.

Today the JACK test for an unplugged keyboard only proves there is no crash. It waits up to 5s for m_playState to reach Stopped and asserts that some debug line exists. That tolerance hides repeated failed writes to the vanished port, each of which can add a debug line. The user also gets no visible explanation. I want losing the output to stop play right away, mark the port as dead so nothing else is sent to it, log one line containing "gone", and queue a single user-facing message. The message text should live in the device-opening module as kOutputLostText so the window code and the test share one string. It should be reported once per loss, not once per CheckDevices call, so the lost state needs to be latched rather than recomputed each time.

The test should tighten the stop wait to 2s. It should then call core->CheckDevices() twice to prove the message is not duplicated, and assert that m_messages equals exactly one kOutputLostText. It should also assert that lines.size() is 1, printing the last line on failure. The TestWindow already records ShowMessage. It also needs to override ShowSaveFailure so that any message routed that way still lands in m_messages and cannot slip past the check.